The file readers build a heap-allocated vector of fields for every line they read, only to pick a few fields out by position. This costs an allocation per line when reading large waypoint and track files. Readers should be able to look up a line's fields by position without allocating, and their results must stay the same.

Right now the WaypointPlus reader splits each line with NextFieldCr. It takes the first field as the mark, then pushes the rest into a std::vector so that Field can index them, with an offset of two because the vector starts at field 2. The Ozi reader has FieldsOf, which also fills a vector capped at `most`, and FieldAt, which indexes it from 1. Both readers only ever read fields by position, so the vector is pure overhead. I want a small fixed-size holder in the shared header: a std::array of string_views sized to kMost, a count, and operator[] counting from 1 that returns an empty view when the field is out of range. The shared header then needs <array>.

A growing container would handle any field count, but these readers only look at leading fields, so capping at kMost is fine. Ozi's `most` is clamped to kMost. The WaypointPlus lambdas now take the holder and index it through Field, which also removes the awkward offset of two. A test should pin down that a line with fewer fields gives empty views for the missing ones. It should also check index 0 and indexes past the cap, and that carriage-return stopping still works.